The GTK shell still frees some GLib objects by hand. In the custom URI scheme handler, and in the script-message callback that reads call text out of a JavaScript value, each GError or GBytes has to be released with its own free or unref call, and that call has to stay in the right place as the code grows. An early return or a new exit path can easily skip it and leak. These objects should be owned the same way the shell already owns GObjects and g_free'd strings, so cleanup happens on every path without anyone remembering to do it.

Right now the scheme handler builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and frees it with g_error_free. On success it makes a GBytes copy of the response body, wraps it in a memory input stream, and unrefs it straight away. The script-message callback gets a GBytes from jsc_value_to_string_as_bytes, copies the data into a std::string, and only then calls g_bytes_unref. Each of these works today, but each one depends on nothing returning or throwing between allocation and release. The std::string construction, for example, sits between taking the bytes and unreffing them.

The helpers header already holds deleter structs with unique_ptr aliases, such as GFree and GCharPtr, so I'll add two more in the same style: one that calls g_bytes_unref and one that calls g_error_free. I'm not reusing the GObjectPtr/adopt pair because GBytes and GError are not GObjects. Each call site then holds the new owner and passes .get() wherever WebKit or GLib wants the raw pointer. The order of release is unchanged in effect: the memory stream takes its own reference to the bytes, so letting our reference go at the end of scope instead of right away makes no difference.

The window test's async JavaScript callback does the same manual freeing for its GError and JSCValue, so it should use the new error owner and GObjectPtr as well. While I'm in that callback, the Outcome it writes to should be shared instead of living on the stack, because the callback may run after a wait that timed out. Tests should still see the error text and the JSON results come through unchanged.